Some members of the VCL-style classes, such as TScrollBox::ScrollInView and TPaintBox::PaintNow, exist only to let tests drive the GUI, yet they sit on the public widget API. The public classes should offer only what application code needs. Tests should keep the same abilities through the test helpers they already use.

Right now TScrollBox::ScrollInView casts the box's widget to QScrollArea and calls ensureWidgetVisible on the child's widget. TPaintBox::PaintNow runs OnPaint at once on the GUI thread, or only invalidates when called off it. The wheel tests and the config screenshot test call ScrollInView as a member. I want to move both into the vcl test-hook namespace as free functions that take the box, next to helpers like UserWheel and ProcessEventsFor. Hiding the members behind a friend would not get them off the public classes. In the free version I use qobject_cast rather than static_cast, so a box without a scroll-area widget is skipped instead of being miscast. The checks for a null control or a control with no widget stay as they are.

Every call site has to change. In this file that is the two ScrollInView calls in the wheel tests, which now take the box as the first argument. Callers of PaintNow still need a look. The free PaintNow reaches PrepareBufferInternal, so it probably needs friend access. The existing tests cover the behaviour: the bar position must still be above 0 after the scroll into view, and the page must still scroll on the wheel.